The ledger query page reaches past its own job. To list issue or receipt records it reads the database config for the time server, opens the shared session, clears and reads its chosen storeroom, and calls the ledger streamer with the raw connection. Other pages have been moved onto one workspace object that owns the login's connection, clock, rights and storeroom choice. This page should get all of that from the workspace as well, while keeping its dates, presets and results the same. Its dependencies then match the other pages, and it no longer shares mutable session state with them.

Right now LedgerQueryPage holds a `db_` reference taken from `context.db`. It gets "today" for the date pickers and the preset ranges by calling `BeijingNow(db_.config().timeServerUrl)`. That happens in two places, the constructor and `ApplyPreset`. In `RunQuery` it grabs the global `Session`, clears `ChosenPlace`, and runs `ChooseStoreroom` with a lambda that pops up the store picker. It then copies `s.ChosenPlace` into `query.place` and streams rows through the free function `StreamLedger(db_, query, row)`. So the page includes db access, the network clock and the session headers. It also depends on a hidden side channel: the picker writes into the session and the page reads it back afterwards.

Since `MainContext` now carries a `workspace` reference rather than `db`, the page has to change anyway. I'll store `workspace_` from `context.workspace` and use only `ledger/workspace.h`. The clock becomes `workspace_.BeijingNow()`. The comment in `ApplyPreset` says the presets must follow the clock shown in the status bar. Routing both the constructor and the presets through the same workspace call keeps that promise, with no second path to the time server. The storeroom becomes the return value of `ChooseStoreroom(workspace_, window_)`, the form the projects page uses. Streaming becomes `workspace_.StreamLedger(query, row)`.

I could have kept the session and only swapped the clock, but that would leave this page as the last one still clearing `ChosenPlace`. Returning the place directly removes the need to clear it first. It also removes the risk of a stale value from an earlier page leaking into this query. One case matters: when the picker is cancelled, the returned place is probably empty. That is the same as the old cleared session value, so the query still sees an empty place. I need to check that `StreamLedger` inside the workspace treats an empty place the same way the free function did. It also has to apply the operator's storeroom restriction, which before may have come from elsewhere.

The result-list handling stays as it is: the rows are streamed in, and `listing.ok` still separates a failed statement from an empty result. Tests should pin three things. The date pickers and preset ranges follow the workspace clock. The place passed to the query is exactly what the chooser returns, including an empty string on cancel. A failed listing still clears the list and is reported rather than shown as empty. The issue and receipt layouts both need a quick check, since `book_` only selects layout and `query.book`.